TControl::ClientOrigin is slow. It runs for every control as it walks up through its windowed ancestors, and each step does a dynamic_cast to TWinControl and then an out-of-line call to ClientInWindow. Coordinate conversion needs to cost less, with results that stay exactly the same.

Right now ClientOrigin uses dynamic_cast<const TWinControl*> to find out whether a control is windowed. If it is, it calls TWinControl::ClientInWindow, which lives out of line in the .cpp. That function returns the cached FClientInWindow when FHandle is set. Without a handle it builds TCreateParams and works the answer out from the style. The cast and the call together are RTTI work plus a function call at every level of the walk, so deep trees pay for it repeatedly.

My plan is to give TControl a private boolean that TWinControl's constructor sets to true. ClientOrigin can then test that boolean and use a static_cast. I'll also make ClientInWindow inline so the common case, a control with a handle, is just a member read. The slow path without a handle moves into a private out-of-line helper, StyleClientInWindow, and its body stays as it is.

A virtual IsWindowed would also work, but it still costs an indirect call, and a plain field is cheaper. The field is set in the constructor body, so nothing should call ClientOrigin before it is set. I still need to check that no TControl base-constructor path calls it. Tests should pin two things: the origin of a nested control with bordered parents, both before and after its handle is created, and that a plain TControl gets no inset added.